Several test files each keep their own private copy of grid-driving helpers: inserting a named row through the navigator, and double-clicking a grid row. These copies drift apart and are tedious to maintain. Tests should share one set of grid interaction helpers so every scenario drives DataGrid the same way.

This test file defines a local insertNamed that clicks "nbInsert" on the list dialog. It then takes the DataGrid's view, finds the editor widget at the current index, and fails via QVERIFY2 if the cell did not open. Next it types the name and clicks "nbPost". Another test defines its own doubleClickRow, which single-clicks and then double-clicks the centre of the row's first-column visual rect. Both are plain grid interactions, so they belong with the other widget-driving helpers. I'm moving them into a shared GridDriver header that both tests include in place of WidgetDriver. GridDriver probably builds on WidgetDriver, so the existing click and typeText calls still resolve. That needs a check.

I'm keeping the names and signatures as they are, so the call sites in this file stay the same. One thing to watch: QVERIFY2 returns early from a void helper, so callers need QTest::currentTestFailed() checks if they rely on the failure stopping the test. The scenarios themselves should still pass without change, so no new test is needed.